The map view and its tool states define their own private key codes in the map view state header: mouse buttons, shift and control, the keypad zoom keys, Home/End, Enter and the arrows. These are bare hex numbers that nothing ties to the codes the platform layer actually delivers. If the two sets ever disagree, zoom, scrolling, selection and the editing brushes quietly stop reacting. The map view should recognise keys by the platform's own key identifiers, so there is a single source of truth. The map view tests need to use those same identifiers.

Right now the map view state header declares a block of constexpr codes: KEY_LEFT_BUTTON at 0x100, KEY_SHIFT at 0x200, KEY_PAD_PLUS at 0xA9, KEY_ENTER at 0x85, the arrows in the 0xB5–0xBB range, and so on. IGMapViewState::onPress and onRelease switch on them. IGMapView::updateScrollAccel checks mapViewKeyDown against the arrows. endSelect reads shift and control the same way. Each of these values is a local guess at what the window layer sends. I can't tell whether they match the platform codes, and that is the problem: a mismatch would compile cleanly and only show up as a dead key.

The fix is to delete that block, include platform/Window.h, and name platform::keys values directly. The mapping is MouseLeft and MouseRight for the buttons, EitherShift and EitherControl for the modifiers, KeypadPlus, KeypadMinus and KeypadMultiply for the zoom keys, Home and End, Return for Enter, and Left/Right/Up/Down. I could keep the KEY_* names as aliases that equal the platform constants. That still leaves a second vocabulary to keep in sync, so I'd rather have callers spell out the platform name. For the modifiers I want the "either side" variants, because selection should extend with left or right shift alike. I still need to check that mapViewKeyDown handles those combined codes the way it handled the old 0x200/0x201 values.

The switch statements have to stay valid. That means the platform constants must be integral constants usable as case labels, must fit int32_t, and must be distinct from each other. Otherwise two cases collide. For example, Return must not equal a keypad code, and the mouse buttons must not overlap keyboard codes. The tests stream `key` into a failure message, so whatever type the platform constants have must stay printable there. The zoom loop in the keypad test builds pairs from them with std::pair{...}, which relies on the deduced type being the same for every entry.

Every use site moves along with the header. That covers the state switch, updateScrollAccel, endSelect, and the tool states such as the move tool, eraser, altitude and terrain brushes, plus their tests. Behaviour itself should not change. The tests should keep pinning it down. Keypad plus restarts the zoom from the current level (zoomFrom 3.5, zoomTo 4). End, keypad star, Home and keypad minus reach -4, 0, 4 and 3 in turn. Holding Up while the cursor is mid-view gives a vertical velocity of -4. Arrow presses return whatever edgeScrolling is, and releases clear one axis. A plain 'Q' is not consumed. Return notifies NOTIFY_MAP_VIEW_ENTER. Left and right mouse presses still drive the brushes, and left presses the eraser.